The viewer's lists and export button do nothing beyond the basics. Today the export button is dead. Ctrl+C, Enter and the context-menu key on the record and match lists have no effect. Right-clicking a list offers no menu, and Ctrl+F does not jump to the find field. Users expect these ordinary keyboard and mouse actions to work. Export should write out the record list. Enter on a selected record should act like clicking it. Copy and a row menu should be available on both lists.

At present, DispatchEvent looks only at ControlEvent. It handles a left click on RecordListView, the sort options and text changes in FindField. Everything else is dropped, including the export button, and the comment says so outright. The UI layer now reports extra list event types: kContextMenuRequested after a right click's type 1 or from the menu key, kCopyRequested for Ctrl+C, and kRowActivated for Enter. A key from the window's shortcut table posts MenuEvent with the shortcut's id as its source. I need to route all of these. Copy and the context menu apply to both RecordListView and MatchListView, so one `list` flag saves repeating the source test. Enter counts as activation only on the record list. It should call ShowNameMatches only when SelectedRow is at least 0, so that Enter with no selection does nothing.

The shortcut check has to come before the early return on non-control events, because MenuEvent is not a ControlEvent. The shortcuts also need registering once the window is open, before the loop starts, and that is what AddMainWindowShortcuts is for. The export click goes to ExportRecordList. The viewer test that clicked export expecting no effect has to drop that click. Tests should pin down the event sequence for each key on each list, that Ctrl+F posts MenuEvent even when a list has focus, and that a plain C produces nothing.